A path that carries an embedded NUL, for example text pasted into the folder field, can today be cut short at the NUL by the system and then resolve to a real folder such as "dir/". Both the opener and the remover must treat such a path as naming no folder, and a test must hold them to that.

The folder test is a table of rows. Each row holds a path and what FolderExistsForOpener and FolderExistsForRemover should say about it, and every row is checked under SCOPED_TRACE(row.Path). The attribute and open helpers now turn the UTF-16 text into bytes through PathTextToBytes. For a text that holds a NUL this returns nothing, and the callers then answer "not there", "not a folder" or false. The expected answers for such a path still need to be pinned down, because the C string would stop at the NUL and quietly name "dir/".

I add two rows, "dir/\0dir/" and "dir\0", and expect false from both engines. They must be built as std::string with an explicit length, or the literal is cut at the NUL as soon as the row is built. I also pass row.Path.c_str() to SCOPED_TRACE. The trace then shows the readable part up to the NUL instead of the raw std::string with its embedded zero byte.